The score-file reader and writer sit in the scorefile document module (their header is `documents/scorefile/score_file.h`), yet callers still reach them as `simhost::ReadScore`, `simhost::ReadScoreFile`, `simhost::WriteScore` and `simhost::TagText`. That makes the file format look like part of the simulated host, and it blurs which module owns what.

Callers should instead use `scorefile::ReadScore`, `scorefile::ReadScoreFile`, `scorefile::WriteScore` and `scorefile::TagText`. The host's own types, such as `simhost::Document` and the key helpers, keep their `simhost` names. Reading and writing must behave exactly as now, including every error message. The touched test files should also follow the project's formatting.

Today the score-file tests call the format's entry points through the `simhost` namespace. This holds for `ReadScore` with a source name such as "score.json", `ReadScoreFile` for paths and pipes, `WriteScore` with a set of tags, and `TagText` for trace messages. They also include `documents/scorefile/score_file.h` for these calls. So the code lives in the scorefile module while its names claim to be the host's. Record keys (`simhost::OtherKey`, `simhost::DetailKey`), the record store and `simhost::Document` really are host concepts, and they stay where they are.

The fix is to put the four format functions in a `scorefile` namespace and update every call site. I could leave `using` declarations in `simhost` so old callers keep compiling. I would rather not: the old spelling would linger, and the point is to make ownership plain at each call. A compile error at every missed site is the cheapest way to find them all. The header presumably declares these functions and still needs a look, as does whatever source file defines them. That file's internal helpers probably refer to host types unqualified and will need `simhost::` added once they leave that namespace.

Beyond this record-list test, the same rename reaches the staff score-file test, the general score-file test, and the score generator test. The generator test reads back `tools::GenerateScore` output through `WriteScore` and `ReadScore`. Any non-test caller, such as the generator tool itself or whatever loads a score into the host, probably uses the old names too and has to be found by building. `SCOPED_TRACE` and assertion messages that print tags switch to `scorefile::TagText` as well.

While I am in these files, I will let clang-format settle them so they stop drifting. Includes get sorted, which puts `documents/scorefile/score_file.h` ahead of `simhost/document.h`. Over-long expectations get wrapped, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` is split across lines. Some bad-file table entries get joined onto one line; entries such as `ExpressionInciTwice`, `MidiStatusTooWide` and `GenericRecordOverAListedOne` end up with their name and `WithList` on one line. The multi-statement generator lambdas are expanded, and the staff tag array is rewrapped. None of this changes what a test checks. The only risk is inside raw string literals, and the wrapping stays outside them.

Edge cases are few because behaviour must not move. Error texts are built from the source name passed to `ReadScore`, as in "score.json: at /pages: expected an array, found an object", and they must stay byte-identical. The missing-file message "/nonexistent/score.json: cannot open the file" must also stay the same. The optional tag-set out-parameter of `ReadScore` keeps its position. The pipe-reading path of `ReadScoreFile` must still work under the new name.

For tests, the existing suites already pin what matters. Round-trips require `WriteScore` of a reread document to equal the first output, across host versions for the record lists. Stored record bytes are compared per tag and key. The parameterised bad-file cases check exact place-and-reason messages. File, pipe and text reads must produce identical writes. If all of these pass unchanged apart from the qualifier, the move is purely a rename. I do not plan a new test, since a namespace is enforced by the compiler rather than at run time.